The log window forgets how the user left it. Every run it opens at its design size below (or above) the main window, even if the user made it taller or maximised it last time. The main window already keeps its own placement in the settings file. The log window should be kept there too. Its height and its maximised state should come back the first time it is shown in a run, while its position and width still follow the main window. A run that never opens the log must not wipe what an earlier run stored.

Today the constructor resizes the window to kDesignClientSize and installs the log sink, and the destructor only removes the sink. setVisible flushes pending lines and calls FormShow when the window is not yet visible, which places it against the main window. moveEvent reapplies FormCanResize, because the frame size often arrives late with a move. Nothing is read from or written to the settings file, so every resize is lost.

The main window owns a SettingsStore. I will take it in the constructor when the parent casts to TfmMain, and I will add a setter for callers that build the window some other way, such as the bench. Holding it as a QPointer protects against the store going away before the log window does. The placement lives in its own section with a FormVersion key, and it is written only through forWriting(), which may hand back nothing. A version lower than the current one means the file predates this layout, so I skip the restore. I will reuse WindowPlacement for reading and writing rather than parse geometry by hand, so the format matches the main window's.

Restoring happens lazily on the first show, not in the constructor. Doing it at show time keeps every restore step in one place: the placement, FormShow, the window state, then the height. FormShow positions the window against the main window, and that would pull a maximised window out of its state. So I keep the restored state and apply it after FormShow, just before QWidget::setVisible. The stored height is an outer height, frame included. The frame margins are known only once the window manager reports them. So I keep the restored outer rectangle and settle the height the first time the window is visible with non-null frameMargins, checked from both setVisible and moveEvent. After that I clear the rectangle so it applies once. The height is clamped to minimumHeight, and width stays what FormShow chose.

Saving happens when the user closes the window and the close is accepted, and again when the window is destroyed. I want to avoid two traps. If the user closed it and never showed it again, the destructor should not write a second time. A flag that is set on show and cleared on save handles that. If the window was never shown this run, nothing was restored, and writing its current geometry would overwrite the stored placement with the design size. In that case I write only the version and leave the placement keys alone.

The header needs the new members, the closeEvent override, and an optional include. The main window has to expose settingsStore(), which still needs a look on that side. The bench that writes a settings file and times the start probably wants the log window wired to the same store.

A test should pin down several cases. A stored taller height and a maximised state come back on the first show. A file with an older FormVersion is ignored. A run that never shows the log keeps the earlier stored geometry but still writes the version. Closing then quitting writes once with the closed geometry. Without a store, nothing is written.